When a client or a script sets a very small but positive time rate, the main loop sleeps for half a tick at that rate. That can be hours, and no client is polled in that time. A slow clock should still wake often enough to poll its clients, about once a second, while paused or running.

At present IdleSleepMs returns kStoppedClockSleepMs when the rate is not positive. When paused it returns TickPeriod(), or 1 if the period is 0. Otherwise it returns SaturatedU32(500.0 / rate). A rate of 1e-6 or 1e-30 is positive, so it passes the first check and yields an enormous sleep. At the smallest denormal the period saturates. Either way the pass blocks and clients go unserved. I'd rather not reject tiny rates where they come in. The time-rate message only asks for finite, non-negative values, and a slow clock is legitimate. The actual problem is how long one pass sleeps, so I cap the sleep and not the rate.

I'll add a kLongestSleepMs of 1000 in the header, document it there and in IdleSleepMs's comment, and clamp both the paused and the running branch with std::min. This needs the algorithm header. The stopped-clock and zero-period paths stay as they are.

Tests should cover a rate of 1e-6: a running Pass and a paused Pass should both sleep exactly the cap. They should also check that denorm_min gives the cap whether paused or not. A play-level test should send a 1e-30 rate and confirm that one pass sleeps no more than the cap.